The spline method of InterpolateCurve evaluates its fitted spline with its own interval search and special cases at the end knots, rather than the library's spline evaluation. It should give exactly what EvaluateSpline gives on the same fit, at knots and between them, so that both routes agree bit for bit.

After FitCubicSpline, the spline branch returns coefWork(1, 1) when x0 equals the first knot and coefWork(1, n) when it equals the last. Otherwise it searches for j with knotWork(j) < x0 <= knotWork(j+1) and calls EvaluateSplinePiece. That is a second copy of what EvaluateSpline does. At the last knot it returns the stored ordinate instead of the end of the piece to its left, which matches the data only to the fit's rounding. If x0 lies outside the knots, no branch fires and y0 is left untouched. I replace the whole block with a single call to EvaluateSpline using a default SplineEvaluation, which is the plain evaluation. What EvaluateSpline does outside the knot range still needs a look.

The test should fit a non-polynomial curve on uneven, increasing knots under both interval rules. It should check exact equality with EvaluateSpline at every knot and every midpoint, and check that each interior knot gives the end of the piece on its left. The tolerances of the existing spline cases on the square should be tied to the fit's guards.